The start benchmark only measures unconfined card starts, so nobody can see what running an agent inside the sandbox adds to the time from the start command to the agent's first instruction. I want the benchmark to also time a confined start taken from a ready worktree, reported next to the unconfined ready start. It should also report the difference between the two against a 15 ms target. Confinement is on its way to becoming a normal way to run cards, and its cost at start has to be visible and kept small.

Today `StartBench::start_card` builds an `AgentRunRequest` whose first instruction is `date +%s%N > ` followed by a marker path under the benchmark's temp folder (`temp_ + "/" + card + ".started"`). It times from the call to `execute_agent_task` until the nanosecond stamp lands in that file. The main loop records a made start and a ready start each round and prints their medians next to the floors: git worktree add and a login shell on a pseudo-terminal.

Adding a confined start means giving `start_card` an optional `SandboxPolicy` and moving it into `request.sandbox`. The default is `std::nullopt`, so the existing calls keep their behaviour. The catch is the marker. A confined run may probably write only inside the card's worktree, so a marker in the temp folder would fail to be written and the timing would never complete. I therefore place the marker inside the worktree, at the project's parent folder, then `zarn-worktrees`, then the card, then `.started`. The agent's instruction becomes a relative `date +%s%N > .started`. This assumes the worktree lives at that path and that the command runs at the worktree root; both need checking against how worktrees are placed and where the agent's working folder resolves. If the project sits in a sub-folder of the repository, the agent's folder may differ from the worktree root. I apply this to every start, not only the confined one, so the two are measured the same way and their difference means something.

Each round, after the ready start, I refill the pool again and then start a card from it with a default `SandboxPolicy{}`. That way the confined start is also taken from a ready worktree rather than paying for a worktree add. The refill runs unconfined here. The pool's `refill` now accepts a sandbox, but it defaults to none, and setup timing is not what this measures. The report gains the confined median and a "confined - unconfined (target: 15 ms)" row, computed as confined minus ready.

What should be pinned down: the confined start actually writes its marker, so it does not fail or hang when the policy forbids writes outside the worktree. The unconfined numbers stay comparable after the marker moves. ZARN_BENCH_ONLY still limits the run to the first repository.